The codec's description of the screen's channel layout goes by a name, PixelFormat, that sounds generic and is easy to confuse with other "pixel format" notions. Give it a name that says it describes the display it is read from, across the whole codebase.

Today the struct holding the red, green and blue ChannelFormat entries, the combined mask and totalBits is called PixelFormat. pixelFormatOf builds it from a MovieSurface's masks, and it flows into codec_setup, the MovieCodec member that tables are built for, MovieDisplay::format, colourTableEntry, paletteFrameValue and packSixteen. The struct's doc comment already calls it "the display's pixel format as the codec uses it". The name does not say that, so I rename the type to DisplayFormat and the reader to displayFormatOf to match.

This is a pure rename. Fields, isSixteenBit and every behaviour stay as they are. I have to update the header declaration and every use: the codec header and its setup, the colour-table helpers, MovieDisplay, the test helpers that call codec_setup with a surface's format, and the fuzzer entry point. No alias for the old name is needed. A successful build plus the existing 5-6-5 and custom-mask codec tests passing unchanged is the check. No new test is needed.